The host can run a command and wait for its output, but it cannot launch a program that should keep running on its own after the host moves on or exits. Such a program should have no standard handles tied to us and should not stay attached to our session. It must also never linger as an unreaped child of ours. If the program cannot be started at all, for example because the path is wrong, the caller needs a clear error rather than silent success. Separately, the output-capturing command runner should no longer live in POSIX-only code, so other platforms can share it.

Today this POSIX file carries `RunCommand`, which starts a `Process` with all three streams piped. It feeds stdin from a thread, uses a `Signal`-based watchdog to kill the child once the limit passes, drains stderr on another thread and reads stdout inline. Nothing in it is POSIX-specific: it only calls `Process` and `Signal` methods. So I move it out to shared code, where the declaration in the header already sits, and drop the `base/signal.h` include here because nothing else in this file needs it. The tests that exercised it go along with it, out of the file-system test file.

What is missing is a fire-and-forget launch. Using `Process` for that would leave us owning a child we must eventually wait on. Instead I fork twice. The first child calls `setsid()` to get its own session and forks again, then exits at once. The grandchild is therefore adopted by init, and the parent only has to `waitpid` the short-lived middle child. The grandchild points fds 0 to 2 at /dev/null before `execv`. I build the argv vector (program followed by args) before forking, so the child does no allocation.

Reporting exec failure is the tricky part, since the real program is two forks away. I use a pipe opened with `O_CLOEXEC`. The parent closes its write end, and the middle child's copy goes away when it exits. The grandchild's copy closes automatically on a successful exec, so the parent's read sees end-of-file and returns `Ok()`. If `execv` fails, the grandchild writes its errno into the pipe and `_exit(127)`s, and the parent turns that into a "cannot start" error. The read retries on EINTR. If the first fork fails, I close both pipe ends and return the fork error. One gap is left open: the middle child's own fork result is only checked for non-zero, so a failure there is not reported back to the caller.

Tests should pin down two things. Starting a nonexistent path must return an error. Starting a real program must succeed, and its effect (say, a file it writes) should appear without the caller waiting. The moved `RunCommand` tests still need to cover input, environment, exit code, a missing program and the "timeout" error. The Windows side of this launcher, with its own process group and leaving our job, still has to be written to match the header comment.